Nothing tests that the picture window still opens correctly after the drop window has closed within the same driver process. Under Wine, that sequence should produce a working window that shows picture 1 and then follows a command to picture 2. This matters because state left over from the drop window could otherwise break the picture window without anyone noticing.

Today the Wine fixture's StartDriver takes no arguments. It always runs the driver named by WINDOWS_PICTURE_WINDOW_DRIVER under Wine with an empty parameter list, so no check can ask the driver to first show its drop window. The shared fixture is gaining a check, CheckTheWindowFollowsTheDropWindow. It closes the window that SetUp opened, waits for the driver to exit with status 0, and then starts a second driver with the parameter "after-drop-window". That needs StartDriver to accept a vector of parameters. The pure virtual in the fixture changes signature, so every override must follow, including this Wine one and the native one.

Here I only have to take the parameters and pass them to UnderWine in place of the empty braces. SetUp calls StartDriver({}), so existing checks behave as before. I also add <vector> and a TEST_F that calls the new check, matching the native test file. The check itself sets the expectations: the drop window titled "Pelmora 1.0" appears and can be deleted, the driver reports "drop window closed" and then "opened", and the picture window shows pictures 1 and 2 at the fitted zoom.